Every crypto and archive user in the codebase includes the library headers and calls libsodium and libarchive functions directly, so those libraries are bound in at link time and are used in many scattered places. I want all libsodium and libarchive calls to go through one place that also knows whether the library is usable, so its availability is decided once and the rest of the app can cope when it is not.

Today sodiumReady() caches ::sodium_init() in a function-local static. SecureBytes calls ::sodium_malloc, ::sodium_memzero and ::sodium_free directly. DiaryKey, SealedFile, KeyFile, EncryptedPageStore and the conversion code all include sodium.h and call randombytes_buf, the xchacha20poly1305 AEAD pair, crypto_pwhash and crypto_generichash the same way, and the archive code calls archive_* directly. I am moving every one of these calls behind a single accessor per library that returns a table of entry points plus a ready flag. I prefer that over a wrapper function for each call: initialisation and readiness then live in the same place as the symbols, and sodiumReady() becomes a read of that flag. KeyFile still uses crypto_pwhash_OPSLIMIT_MIN, crypto_pwhash_MEMLIMIT_MIN and crypto_pwhash_ALG_ARGON2ID13. Those are probably compile-time macros, so I need to check that the new header still provides them.

In SecureBytes, a not-ready library leaves the constructor early, so m_data stays null and m_size stays 0. Because of that, release() skips the free and shrink() never zeroes, and nothing reaches a table that is not usable. Tests should check that, with the library unavailable, sodiumReady() is false and SecureBytes comes out empty. With it available, seal and open should round-trip and key-slot wrap and unwrap should behave exactly as before.